On high-DPI displays the join sparkle in the puzzle desktop looks blurry, as do other drawn glyphs and the maker banner. These images are drawn at one device pixel per window pixel and then upscaled. They should be drawn at the screen's pixel ratio so they stay crisp while keeping their on-screen size.

TPuzzleDesktop::CreateComponents builds m_sparkle as a TAnimatedImage from SparkleFrames(). Each frame is a plain 16 × 16 ARGB image with no device pixel ratio, so on a scaled screen Qt stretches it. I want to pass the desktop's devicePixelRatioF() into SparkleFrames. StarFrame will then render onto a canvas of that ratio while still painting in the 16-unit coordinate space. I could instead render at a fixed larger size and scale down, but matching the widget's real ratio is simpler and agrees with the other glyph makers, which are getting the same ratio argument. The default of 1.0 keeps any other callers working.

TAnimatedImage also has to change. It currently resizes itself to the first frame's pixel size, which would make the widget twice as large at ratio 2. It should size itself from the device-independent size instead. A test should check that frames built at ratio 2 are 32 device pixels wide with ratio 2, and that the widget still measures 16 × 16. Fractional ratios may round, so they probably need a look too.